In the sessions journal dialog, deleting a record can delete the wrong session. While the "Вы уверены, что хотите удалить запись?" confirmation is open, the periodic refresh may reload the list, and a newly added session can then occupy the selected row's position. Answering Yes removes whatever record is at that position afterwards, not the one the user picked. The session the user selected before confirming must be the one deleted, whatever happens to the list in the meantime.

DeleteSelected works out the selected row, asks for confirmation through engine.ShowMessage, and only after the answer does it read the key from m_records[selected] to build the DELETE. The question is modal, but the refresh timer can still fire and call ReloadList while it is up. That rebuilds m_records, so the same index may now point at a different session, for example one with an earlier time that now sorts first. The fix is to read the key from m_records[selected] before showing the question. Then the DELETE uses the identity the user saw. I considered looking the row up again after the dialog closes or pausing the timer, but capturing the key is simpler and does not depend on the timer. If the chosen session disappears during the reload, the DELETE just matches nothing, which is acceptable.

The test adds a day of sessions, selects row 0, and uses a wxExpectModal handler for wxMessageDialog. Inside the handler it checks the message text, inserts "Абрамов А.А." with an earlier time, calls ReloadList, and returns wxID_YES. Afterwards the list should read Абрамов, Борисов, Сидоров. That means the newcomer survives and the originally selected session is the one removed.